Changing a forwarding has several rough edges. If an update fails to start the new relay, the old forwarding comes back stopped even when it was running, so a failed edit takes down a working port. Bytes counted since the last traffic reading are lost when a relay is stopped, deleted or replaced. A change can make the config file too large to be read back, and nothing refuses it. Errors carry only human text, so clients cannot tell the causes apart. The change history also does not record what an update or relabel replaced.

Today every operation builds its own answer from a message and an optional reason. Create and update each run the same early checks: `out_of_range_port`, `refused_optional_fields` (the 64- and 500-character limits and `listen_options_problem`), then `launch_socat` or `check_launch_arguments` followed by `explain_refused_launch`. Resume calls `launch_socat` directly. The refusal rules are spread over this file and the launcher, and the restore path needs the same rules. I'll pull them behind one `check_request` that yields a checked record, a `relay_target` and two possible refusals: one that applies before any lookup and one at launch time. Launching then becomes `launch_relay(target, &why)`, and `why` is a `failure_reason` carrying both a code and a text. `options_of` and `new_running_record` leave this file for that shared checking code.

The worst behaviour is in `keep_old_forwarding`. When the new relay of an update fails or throws, it reinserts the old record with status "stopped" and latency "N/A", whatever the old status was. I'll replace it with a restore that puts the old record back at its position with a fresh relay generation and cleared last traffic readings. If the old record was running, it tries `launch_relay` on the old target again. On success it sets latency to checking and starts the status refresh. If the relaunch fails or throws, it falls back to stopped. Any `std::exception` from that second launch is swallowed, so the update's own rethrow still goes out. After the launch I look the record up again instead of keeping a reference across the call.

Traffic: stop, delete and update end relays without taking a last reading, so the bytes since the previous poll vanish. Each of them now calls `read_traffic_before_ending` before `terminate_all_relays_of_port`. In update, the new record takes its totals from the copy made after that read, not from the earlier lookup. Resume and the restore clear `last_traffic_in`/`out`, because a new relay counts from zero and old readings would hold its bytes back. Create and update also tell the traffic history about new and moved ports.

Size: every change that grows the table is now checked with `config_document_size` against `kConfigSizeLimit` before anything is stopped or launched. For an update, the check removes the original key and adds the new record, which covers a port rename. A change that is too large is refused with code "config_too_large".

Error codes: `error` takes a third argument, and the existing texts gain codes: "port_in_use", "port_in_table", "not_found", "not_stopped" and "bad_protocol". Refusals and launch failures pass their own codes through. For history, `recorded` hands each operation a `before` object, and `record_change` receives it. Update fills it with `record_to_json` of the current record. Annotate fills it with the name and note that were non-empty. Annotate now checks each given label through the field descriptions (`text_problem`) and no longer builds a throwaway record. `spec_fields` reads the optional fields from `spec.optional` in `forwarding_fields()` order. One ordering shift is worth a look: update now runs `check_request` after the lock, the port checks and the lookup, so a port conflict may be reported ahead of an out-of-range port.

Tests should pin down these cases. A running forwarding whose update fails to launch ends up running again, and stopped only if the relaunch also fails. A stopped one stays stopped. Traffic is read before stop, delete and update end a relay. An oversized change is refused and leaves the table untouched. Each reason code appears where expected. The history `before` holds the old record for update and the old labels for annotate.